The Python bindings for get_frequency and get_wavelength restate each callable in several places that have to agree by hand. There is a Param table, a Signature whose display name carries "()", Arg locals that are listed in the same order again, a parse() call, and a PyMethodDef whose docstring spells out the text signature "get_frequency(system, band, fcn=None)" a second time. Nothing checks that the docstring matches the parameters. Each function should instead be declared once, as a plain C++ function taking converted arguments plus one description. Python behaviour, argument names, defaults and docstrings should stay as they are.

Right now get_frequency and get_wavelength are raw fastcall entry points. Each one goes through a shared lookup helper, which declares Arg<std::string_view>, Arg<std::uint8_t> and Arg<std::optional<std::int8_t>>, calls parse() against a Signature, and then maps the system's first decoded character through signal_frequency. The method defs wrap guarded<...> in as_cfunction, set METH_FASTCALL | METH_KEYWORDS, and contain a hand-written text signature. Parameter order appears three times: in kSignalParams, in the Arg locals, and in the docstring. These can drift apart without any warning. lookup also has an awkward two-channel return, with a bool for a conversion error and an optional for "no such signal".

The binding toolkit header is being reshaped around a per-callable row, a Callable with a Kind, a name, params, a doc and a CallState built at import. The module should use that. For each function I want a C++ function that takes already-converted values, a row built by function<fn>(name, params(...), doc), and an exported `const Callable&` bound to that row. The display name, the docstring heading and the PyMethodDef then come from the row, so the text signature can't contradict the parameters. Converted arguments also make the helper simpler: frequency(system, band, fcn) returns only an optional. It no longer deals with conversion failures at all, because the matcher returns before calling in when conversion fails.

I could have kept parse() and simply generated the docstring from the Signature. But the Arg locals would still mirror the table by hand, and the fresnel bindings are already moving to the row form. Keeping one style across modules matters more to me.

Several edge cases have to behave as before. An empty system string yields None and does not raise. Only the first UTF-8 character counts, so "GPS" and "Galileo" both select 'G'. fcn defaults to None and an explicit None also means absent, which I express as arg("fcn") = None. A band outside uint8 should still fail conversion in the matcher. The message prefix for too many or missing arguments now comes from the Callable's display, which the import state builds. I should check that it still reads "get_frequency()" and not the fallback "a function of kestrune_mp". Whatever registers get_frequency_def and get_wavelength_def currently expects PyMethodDef objects, so the module's method table and the extern declarations need to change to take Callable references.

The tests should pin __text_signature__ to exactly "(system, band, fcn=None)" and __doc__ to exactly "Get frequency for a GNSS signal", and likewise for get_wavelength, so that inspect.signature keeps working. They should also cover keyword calls, fcn passed as None and omitted, an empty system returning None, an unknown band returning None, the wavelength being the speed of light over the frequency, and the exact TypeError texts for missing and surplus arguments.